When `set` edits several army files, another program can write one of them between our read and our write, and that update is silently overwritten. A failed write can also leave some files changed and others not, without saying which. Edits should be all-or-nothing, and a failure should report exactly what it left behind.

Today `Set` calls `batch.Read(path, path, stored)`, which passes the file path as the place to report a problem. It then calls `Stage(*entry, edited)`, which looks up the path from the batch's own list. The batch is being reworked to hold a transaction. Each file stays locked from its read to the commit. The batch no longer keeps its own path list, so `Stage` now needs the path passed in to derive the saved fields. `Read` now takes an optional `where`. When `where` is set, as with a roster line, the report goes there. When it is absent, the report goes at the path itself. So in `Set` I pass `std::nullopt`, because a command-line file has no line to cite, and I pass `path` to `Stage`.

The error text for a path named twice comes from the transaction now. In `Set` that message lands at the path instead of being prefixed with a repeated path. A test should check that naming the same file twice in `set` is refused and nothing is written. It should also check that a rejected non-.arm file is reported at its own path.